A run's end, and a wait's end, can disagree depending on which event gets there first. Three cases go wrong. A JOB_DONE that comes before the start reply is held, but when the reply arrives it is either dropped quietly or left for later, and a failed start reply is not judged against it at all. The start's time-out can keep a late start for a run the connection's end has already ended. A job-list answer in waitForJobToFinish can override an end that reached the wait first. Each run and wait should have exactly one end: the first one that reaches it.

Right now handleJobStartReply clears the run's lateStart and, if the reply carries no job information, returns straight away. Otherwise it records the job id. If a JOB_DONE arrived earlier and the helper namesJob says it names another job, it resets storedEnd and later calls dropWatchEndsNotedBy. If it names this job, or no job, it stays in storedEnd and nothing happens until some later turn. A failed start reply never looks at a stored JOB_DONE. A dropped one leaves no trace apart from the watch ends being cleared. Yet a dropped message may have been some other awaited job's end, and the checks for those jobs never hear about it.

The underlying cause is that "an end came first" is tracked in several half-places: storedEnd, cancellationsAtStart copied into the run, and the watch table. Every road re-decides the end for itself. The headers already describe the model I want. A run has a single RunEnd, written once by whichever road reaches it first, with an EndTurn saying which delivery turn tells the handlers. Every later road passes that end through endRun. So in startJob I stop copying cancellationsAtStart and instead mark startReplyAwaited. The failure cleanup in startJob calls takePendingJobDone with cancellingRoad, so that taking the entry is itself a road.

In the start reply handler I clear startReplyAwaited whether or not the start succeeded, and only fill in jobId, setLastJobInfo and checkOnceKnown when it did. After that I let judgeEarlyJobDone decide about any JOB_DONE that came earlier. If it belongs to this run, I mark the entry taken in jobDonesTurn, move it out, erase it under the lock, and call endRun with an empty RunEnd, so the end already written wins. If it does not belong, I log the dropped message to std::cerr and call checkAwaitedJobs, because that message may be another job's end. The givenUp path still goes to takeLateStart first.

The start time-out becomes the startsEnd road. If the connection's end already wrote the run's end, there is no reply coming, so I must not keep a late start. endRun then carries the end that came first instead of the time-out. In waitForJobToFinish I stop returning the list's verdict directly and collect it in told. The error, unreadable, unknown and finished or failed cases all pass through endWaitWith(watch, …), so an end the wait already holds takes priority. A wait that endWaitWith does not end falls through to the watch as before. The case where the job is not running still goes to endComesBehindCallback or beginWaitCheck.

Other code has to move with this. namesJob goes away, and the companion file loses unreadableJobDone and the add/remove watch helpers. takeJobStateAnswer passes checksTurn and skips telling the handlers when the run's own JOB_DONE came first. storeWatchEnd becomes writeWatchEnds. I still need to check every other caller of takePendingJobDone and endRun against their new signatures.

The tests should cover several orderings. A JOB_DONE that names the run's job, arriving before the start reply, ends the run with that end once the reply comes, and the handlers hear it exactly once. A JOB_DONE naming another job, before the reply, is dropped, logged, and causes the awaited jobs to be checked. A failed start reply after an early JOB_DONE is judged in the same way. A disconnect before the start's time-out leaves no late start behind. A wait whose job's JOB_DONE arrives while /job/list is in flight returns that end, not the list's. The randomized ordering test's road list should grow to include the start time-out, reconnect and interruption, including when they happen before the start reply.